The test that exports a PNG into a FIFO that is only read late claims to exceed the pipe's capacity, but it uses the default export settings. Those may produce an image too small to block the writer. The case should really overfill the pipe, so that it checks the writer waiting for its reader and the whole file arriving.

The row "PNG into a FIFO read late, whole" reuses the `juin` argument list and expects a 640x360 PNG. The comment says the output is far more than the pipe holds. I don't trust that for a default-sized image. PNG compresses well, so a 640x360 chart could easily fit inside a pipe buffer. If it does, the writer never blocks, and the test passes without exercising the path it is named for. Instead of leaning on `juin`, I give the row its own arguments: `--date 2026-06-21`, `--heures`, and `--taille 1600x900`. Those should make a much larger and busier image. I update the expected size to QSize(1600, 900) and keep the "\x89PNG" prefix check.

The comment should give a rough size so the claim can be checked: about 240 kB. That figure is my estimate of the output. It should hold well above usual pipe capacities, but it needs confirming by running the export. The other rows keep `juin` unchanged.